Scratch buffers across the spline kernel are sized by multiplying an element size by one or more counts by hand at each call site. Nothing checks that product. A large or negative count can wrap or be truncated into a small request, and the code then writes past the end of the buffer. Some files also cast the product to unsigned and others do not. I want every typed array allocation to go through one place that computes the byte count and reports a failure when the size cannot be represented, instead of returning an undersized block.

Today every allocation in this file is written as a static_cast of Malloc(sizeof(T) * a * b) to the target pointer type. In NewSetUpFairFuncIntegral, for example, the basis-derivative buffer is sized as sizeof(double) * 4 * (p + 1) * the sample count. The fairing routines, SaveReferencePoints, SetUpIntegralRange and the Gauss sample setup size theirs the same way. The product is computed inline, and nothing checks it before it reaches Malloc. After each call the code checks the pointer and KernelFailed() and returns -2 if either reports a problem.

This shape has two weaknesses. A negative int count converted for multiplication with sizeof becomes a huge unsigned value, and the product can wrap. Other files cast the product to unsigned explicitly, which suggests Malloc probably takes a narrower type than size_t. In that case a large request can also be truncated silently. Either way the caller gets a non-null block that is smaller than it believes, so the existing null check catches nothing. The element type is also written twice per line, once in sizeof and once in the cast, and the two can drift apart.

I plan to add one template helper, MallocArray<T>, that takes the element type once and accepts the counts as separate arguments. It multiplies them with overflow checks against the range Malloc can express and returns a typed pointer. I am choosing this over a fixed two-argument form, or asking callers to premultiply, because the call sites here have one, two or three factors: (4, p + 1, ns), (3, n), (perInterval, nInt). Keeping the factors separate lets the helper check each multiplication. Other call sites pass 3u, plain ints and a long long count, so the helper has to accept mixed integral types. It still has to go through Malloc, because TrackingScope and Free depend on the kernel allocator. It must also signal failure the way callers already test for it, by returning null or leaving KernelFailed() set, so the existing failure branches stay as they are.

Some edge cases need care. Several sites still guard against zero with ns > 0 ? ns : 1 or n > 0 ? n : 1, and I keep those guards because later code relies on getting a real block. A negative factor must be a failure, not a wrap. GetNSamplePerSpan computes (nKnots - 1) * nPerSpan + 1 in int before calling the helper. Passing that as a single argument does not protect the int arithmetic, so that site still needs a closer look. I also leave Free and the memcpy in LminCrvMVCFuncGrad, which uses sizeof(double) * n, alone.

The same replacement applies beyond this file. The generic AllocArray and AllocZeroed wrappers, the planarity test, the Greville parameter lookup, iso-curve smoothing, the split and break routines, the host import code and the lambda-gamma fairing routines all hand-multiply sizes. For the host import code this also drops the truncating unsigned casts. I have to check that every remaining static_cast of Malloc, across the project, either moves to the helper or has a reason to stay.

A test should pin down four things. Ordinary sizes give the same byte count as before. A product that overflows, including one built from a long long count, yields a failure instead of a small block. A negative factor fails. A single-count call behaves like the old one-factor form. I would also confirm that memory from the helper is still released by the enclosing TrackingScope on early returns and can be kept with scope.keep().